The DirectSound tests have two copies of the same setup: filling a 16-bit mono buffer with a 1 kHz sine at 32 000 Hz and starting it looping. One copy is inside the MonoReachesBothChannelsAlike test and the other is inside the playSine helper. The copies already differ, one using fatal checks and the other non-fatal ones, and any change to the test signal has to be made twice. I want a single shared piece of setup that both places use, with both tests keeping their current behaviour.

Today MonoReachesBothChannelsAlike builds a one-second mono stream with createStream(pcm(1, 32000), 32000 * 2). It locks the whole buffer with DSBLOCK_ENTIREBUFFER, writes samples of 8000 * sin(2π·1000·i/32000), unlocks, and plays with DSBPLAY_LOOPING. Further down, playSine creates its buffer directly through the device (DSBCAPS_CTRLPOSITIONNOTIFY, 64000 bytes) and then repeats the same lock, fill, unlock and play steps word for word. The only difference is that playSine wraps each call in EXPECT_EQ, while the test uses ASSERT_EQ.

I can't have the test just call playSine, because buffer creation differs between the two. The test goes through the fixture's createStream, and playSine calls CreateSoundBuffer itself with position-notify caps. So the part to share is everything after a buffer exists: a free function that takes an IDirectSoundBuffer*, fills it, and starts looping playback. It has to return void, because gtest's ASSERT_* macros only compile in void functions. That also decides the check style: the helper uses ASSERT_EQ, which is the stricter of the two existing versions. The function must be defined before the MonoReachesBothChannelsAlike test. That placement also puts it ahead of playSine, so both callers can use it without a forward declaration.

There is a subtle point about failure behaviour. An ASSERT_* inside the helper aborts only the helper, not the caller. If Lock fails, the test is still marked failed, but MonoReachesBothChannelsAlike continues to clock->advance and its own output checks. Before, the ASSERT in the test body stopped the test. In playSine, a failed step now skips the remaining steps instead of continuing after an EXPECT, and the buffer is returned either way. Both callers still get a failing test on any setup error, so the reported result is the same. Only how far execution gets after the failure changes. The sample formula and buffer sizes do not change. Both buffers are 64000 bytes of 16-bit mono, so the loop covers exactly one second in each case.

Nothing else needs to change beyond replacing the two inline blocks with calls to the helper. This adds no new behaviour, so the check is that the existing tests, MonoReachesBothChannelsAlike and the tests that use playSine, still pass unchanged. A comment on the helper should state the format it assumes: 16-bit mono, 1 kHz at 32 000 Hz.